Importing questions (Aiken, Moodle XML and the like) drops any question whose text uses characters outside Windows-1252, such as Greek, Cyrillic, Hebrew, CJK or maths symbols. Sets can now be Unicode, so imported questions in any script should come in whole rather than being skipped.

Today the import result keeps every question in Windows-1252. AddDraft skips a draft whose text has characters that code page lacks and notes them as "characters a set cannot store". The header for ImportedDescription and SetOfQuestions describes things in those terms: the description is Windows-1252 with "?" for what it lacks. Because the import result now carries an Encoding that switches to UTF-8 once a question needs it, this header has to say that the description and the new set follow the result's encoding, not always Windows-1252. The "?" replacement should only be described as applying to characters Windows-1252 lacks.

I am only changing the comments here, but the code behind them needs a look. ImportedDescription should encode the title or file name to match result.Encoding. SetOfQuestions should copy that encoding into the new set, so UTF-8 texts are not read as Windows-1252. A test should check that a set made from a UTF-8 import is itself UTF-8 and keeps a non-Latin title as written.